Several test files hard-code their own made-up host name for "this name must not resolve", so the spelling is scattered and hard to change. All of these tests should get such names from a single shared place so they agree and can be adjusted in one spot.

Today the socket test builds a HostLookup on a literal name ending in .invalid and expects an error between wsa::HostNotFound and wsa::NoData. The HttpClient test posts to a URL on the same literal. The SockClient test sets Host to it, and later to a second, different literal. That second lookup deliberately uses another name, probably so that "does not ask again" is shown to come from the client's own state rather than a cached answer for the first name. Because each file spells its own string, any change to how the tests pick non-resolving names has to be repeated everywhere.

I will add a small support header with a function in the test namespace that returns the name as a std::string. It must be a std::string, not a C string, because the HttpClient test joins it with "http://" using +. The function takes an optional prefix, so the second SockClient name stays distinct from the first. Every caller needs the new include. The existing assertions stay the same and should still pin the behaviour: the error range for HostLookup, and "Null Remote Address" for both clients.